The backend has no desktop-integration surface. Apps cannot put an icon in the system tray, react to clicks on it or to choices from its menu, change its tooltip, replace a window's task-bar icon, show a count badge on the launcher, or tell the desktop which application they are. The backend interface needs these operations, and the GTK backend has to implement them. Tests run against the headless backend, so it must implement them as well and let a test check what was set, trigger clicks and menu choices, and make tray creation fail.

Right now the headless backend covers windows, dialogs and global shortcuts, and the last thing it has is `grabbed_shortcuts`. The `Backend` interface is gaining pure virtuals: `set_application_id`, `create_tray`, `set_tray_tooltip`, `set_window_icon` and `set_launcher_count`. Until `HeadlessBackend` overrides all of them it is abstract and tests will not build. The header already declares the overrides, the test helpers and the new members (`app_id_`, `tray_error_`, `trays_`, `launcher_counts_`). What is left is to write their bodies in the source file.

I want the fake to be a faithful recorder and nothing more. `create_tray` keeps the spec, sets the initial tooltip from `spec.tooltip`, and stores both callbacks under the tray's id. A second icon with the same id fails with the same wording the GTK backend uses, "a tray icon <id> already exists". That way tests written against the fake agree with the real code. `fail_tray_creation` arms a one-shot error. The next `create_tray` takes the message out, resets the optional and returns it, so only that one creation fails. This matches how `fail_init` is described: it makes "the next" call fail. `set_tray_tooltip` on an unknown id returns a "tray icon not found" error. `set_window_icon` looks the window up in `windows_` and reuses the existing `not_found` helper, so the window error reads like every other window error. The icon is stored on `HeadlessWindow::icon`. For launcher counts I keep the whole history rather than only the latest value. Tests can then check the order of changes, including a `nullopt` that hides the badge.

Threading needs care. Every accessor takes `mutex_`, as the existing code does. The simulate functions must not call user callbacks while they hold the lock. A handler could call back into the backend, for example to change the tooltip, and that would deadlock on the non-recursive mutex. So I copy the `std::function` out inside a scoped lock, release it, and only then invoke it with the tray id and the event or item id. This matches the header promise that callbacks run on the calling thread. Both simulate functions return false for an unknown id, and they return true even when the stored handler is empty.

`tray()` hands back a copy of `HeadlessTray`, or nullopt, so tests never hold references into the map. `application_id()` just reads back what `set_application_id` stored.

Tests should cover these cases. Creating a tray records the spec and the tooltip. A duplicate id fails. An injected failure fires once and then clears. Updating the tooltip, including clearing it to nullopt, is visible through `tray()`. A tooltip update for an unknown tray errors. Simulated events and menu choices reach the right callbacks with the right ids, and return false for unknown ids. A handler that calls `set_tray_tooltip` must not deadlock. Launcher counts come back in the order they were set. A window icon set on an unknown label gives the not-found error.